When several simulated meters share one line, every one of them reports essentially the same voltage, current and power factor, because they all sit on the same default load. On a real switchboard, meters on different feeders read different values. Each meter on a line should show its own believable values, and these should stay the same from run to run. The first meter should keep today's values. Then a poll across several addresses shows clearly which meter answered.

Right now MeterPhysics seeds every phase around fixed centres: 230 V, 5 A and an 18° lag. advance() keeps pulling the state back toward those same constants. The load-cycle branch uses 5.0 × share for amps and 233 − 6 × share for volts. So a meter's address has no effect on its physics, and with a shared seed meters 1, 2 and 4 read practically the same. I want a small per-feeder centre (volts, amps, lag) handed to the physics, defaulting to the current numbers. Every hardcoded centre then reads from it, and the load-cycle voltage becomes feeder volts + 3 − 6 × share, which keeps the old behaviour when the defaults are used. The per-address values come from a deterministic function of address and first address rather than from the RNG, so runs are repeatable and independent of the seed. The first address returns the default load. The others use modular steps chosen to differ across all three quantities, giving 222..238 V, 4.1..5.9 A and a 12..25° lag. The amps clamp of 4..6 without a load cycle still contains that range.

MeterConfig has to carry the feeder into the physics, and the simulator has to assign it per address. The test should take addresses 1, 2, 3, 4 and 17 with seed 5 and check that address 1 keeps the defaults. After a minute of running, each meter should stay within 220..240 V and 4..6 A with |PF| ≥ 0.89. Every pair should differ by more than 0.5 V and more than 0.05 A.